Full-text search in the viewer misses pages where a query word appears with capital letters. The query is lower-cased, but page text is compared as written. So a search for "москва" skips a page that writes "Москва" or "МОСКВА", and proper names are the words people search for most. Search should find a word whatever its case on the page. Result titles should still show as the page writes them.

Today MakePattern lowers the query and strips Russian endings. CountMatches and CountOnBytes then look for those words in the page text exactly as stored, so any capitalised occurrence is missed. The fix belongs in the counting. Both paths should lower the page text the same way the query is lowered, in cp1251. CountMatches can lower a copy. CountOnBytes is the hot path, so it should take the bytes by value and lower them in place. The order matters there: the title must be taken from the header first and kept as written. Only after that are the header text and the tail after the last `?>` lowered. I could have lowered the whole buffer up front, but that would lowercase displayed titles. Ё/ё has to lower like the query does, which the existing byte-versus-prepared-text agreement test can cover if its alphabet includes capitals and Ё.

For the GUI test, the old query "река город" hits words that are already lowercase on the page, so it says nothing about case. I am switching it to " москва казань" and asserting that the two cities' articles, 2part\200.html and 2part\202.html, appear among the results rows. I am assuming those are the capitalised city articles in the sample book, which I still need to confirm. I will keep the existing check that the rows follow FilterAndSort's order, and add unit tests for uppercase pages and their titles.